Closing a browser window today tears down the page at once, even when that page would ask "leave this page?" and the user could lose what they typed. Both File Close and a scripted close should let the page ask first, and the window should go only if the page or the user agrees. A window that was never shown should still close immediately. Separately, a page in a background window can throw up a modal alert, confirm or prompt over whatever the user is doing. Such dialogs should be answered as dismissed, and the window should say afterwards what its page said.

Right now `CloseWindow` calls `m_pDoc->OnCloseDocument()` directly. The document's ID_FILE_CLOSE handler queues that same `OnCloseDocument`. Neither path gives the page a say, so any leave-page handler the page has is skipped. The engine interface is getting a `RequestClose` that behaves like a user closing the page. It reports back through a new sink call, `OnCloseConfirmed`, when the page agrees, and stays silent when the user chooses to stay. I want one entry point on the view, `RequestClose`, that both the document's File Close and `CloseWindow` go through. Then there is exactly one place that decides whether the page is asked.

A popup that was never shown (`m_nPopupState != PopupNone`) has no page the user has seen, so asking it anything makes no sense. In that case I close the document straight away, as before. Otherwise I hand off to `m_engine->RequestClose()`. When `OnCloseConfirmed` arrives, I queue `OnCloseDocument` rather than calling it. The confirmation most likely comes from inside the page's own callbacks, and destroying the document, view and engine in the middle of that is asking for trouble. The old File Close path already queued for this reason. The direct popup path stays synchronous, as `CloseWindow` was.

For background dialogs the engine needs to know whether this window is the one the user works in, so the sink gains `IsWindowActive`. I answer it as `IsActiveView()` combined with the parent frame existing and being visible. A hidden frame is not active even if it was the last active view. When the page is not active, the engine answers the dialog as dismissed and calls `OnDialogInBackground` with the kind and the message. I could pop the dialog once the window is activated later. But the script has already moved on by then, so the answer would be meaningless. A passive notice is the honest outcome.

The notice is a new `QLabel`, styled like the crash notice and placed right under it in the layout. It uses `Qt::PlainText`, because the message is page-controlled text and must not be interpreted as markup. A page can also pass an enormous string, so I cap the message at 300 characters: anything longer is cut to 297 and gets "..." appended. Word wrap stays on so a long line does not widen the window. An alert reads as what the page "said". A confirm or prompt reads as what it "asked", noting that it was answered Cancel, which is what the page actually received. `HideNotices` also hides this label. That is what should make it disappear when the page navigates, though I still need to confirm `HideNotices` is called on every navigation.

Elsewhere, the view's header declares `RequestClose`, the three sink overrides, the `PageNotice()` accessor and the label member. The document's File Close handler now looks up its first view and calls `RequestClose` on it. The engine and page side implement the close request and the active-window check. I still need to look at whether `OnWindowClosing`, with its `PostCloseActiveWindow`, interacts badly with a pending close request.

Tests should cover these points. `PageNotice()` is empty at first and after `HideNotices`. A background alert sets the notice with the "said" wording. A confirm or prompt gets the "asked … (answered Cancel)" wording. A message over 300 characters is truncated with a trailing ellipsis, while one of exactly 300 is left intact. An active window shows no notice. For closing, a page without a leave handler closes after `RequestClose` once the event loop runs. A page whose user chooses to stay keeps its window. A never-shown popup closes immediately without consulting the engine.